Several tests insert a ticket sale the same way: a Pakto.MSGPA50 passage row plus a VendaItemBPe row tied to an access key. Each test writes this SQL by hand, and two of them build it by string interpolation. The sale setup should be written once and shared, so the tests stay consistent and a schema change means one edit.

Today the fiscal-summary test adds a second sale of the ticket "mDupla" with two ExecuteDirect calls. The SQL is built with QStringLiteral and arg, with the venda id used both as the MSGPA50 Id and as the VendaItemBPe Id, and the key pasted inside quotes. The report-run test writes a near copy in a loop over passagem and agencia. The fixture already does the same job with parameterized TKvQuery. So there are three copies of one two-row insert, and the two interpolated ones would probably break on any value containing a quote.

I am moving the fixture's parameterized version into the shared test-rows header next to InsertEvento and InsertBPe, as an inline helper. The sale id and the passage id are separate arguments because the report test gives them different values, while this test and the fixture pass the same id for both. The agency, origin and destination go in as strings so each caller keeps its own values. Here that means "R1", "R2", "R3" and the "mDupla" key. This file then needs the extra include. A test should confirm the duplicated sale still makes the report list the ticket twice and that the totals still reconcile.